The HTML index listing gives no way to tell how many links it holds in memory at once while it reads a page. Nothing can confirm that each link is passed on as soon as it closes rather than kept until the page ends. Index pages near the size limit can carry hundreds of thousands of links, so this matters. Existing callers must not have to change. A test should be able to check that a long flat page never builds up links.

Today, `LinkReader` puts each link it opens into the `pending_` deque. It keeps pointers to the open ones in `open_`, which works because a deque's elements do not move when it grows at the end. Links leave through `flush()`. Nothing records how large `pending_` gets, so a test cannot tell whether links are streamed out or piled up. I could measure peak memory in a child process, as the test for deep nesting and huge link texts does. That is too coarse to tell a handful of held links from thousands of small ones on a flat page. A counter is exact and cheap.

My plan is to record the highest `pending_.size()` right after each push in the start-element handler, where the deque grows, and expose it through a const `mostHeld()` getter. `getListFromHyperHtml` takes an optional `size_t*` that defaults to `nullptr`, so current callers compile unchanged. It zeroes the value at entry, so the early return for an empty body still reports 0, and it copies the reader's peak after `read()`. This needs `<algorithm>` for `std::max`. The header comment should say what the number means. Nested links legitimately raise the peak, since every enclosing link stays open. The test should use a flat `<pre>` page of 20000 closed links. It should expect all 20000 entries back and a peak of at most 2.